The contacts reader does not follow the project's formatting style. Trailing comments in the property struct are padded inconsistently, one condition in the card reader runs past the line length the rest of the code keeps to, and the property lookup on a contact crams each test and its return onto a single line. The code should read consistently so later changes produce clean, reviewable diffs. Behaviour must not change.

Today the Property struct aligns its trailing comments with a single space before the slashes. The check that rejects a card whose KIND is "group" sits on one long line. Contact::property maps each name constant (kFullName, kMobile, kHome, kHome2, kBusiness, kBusiness2) to its field with one-line if-return statements. Nothing here is wrong in behaviour; it simply differs from the layout the formatter produces. So I reformat rather than rewrite. I pad the comments with two spaces, break the KIND condition after the first operand of the &&, and put each return on its own line. I leave the ifs without braces, because the aim is layout only. I must not touch the comparison itself. It still trims the value and compares it to "group" case-insensitively, and the property lookup still falls through to an empty string for unknown names.

The same pass belongs in the header with the Contact struct, where the field comments get the same two-space padding. The tests need it as well: long rows get wrapped, and the system header moves within the include block. The import dialog needs it too, though its control geometry is being changed alongside, and that probably deserves a separate look. Since no logic moves, I need no new test. The existing name and phone-field cases, group rejection included, should pass unchanged, and that is the check that the reformat kept the meaning.